The GUI tests find controls by name in several places, and each test file carries its own near-identical helpers for finding, clicking and closing dialogs. New tests for About, HexDump and setting names need the same lookups. The aim is one shared way to do this, so every test behaves the same and fails the same way when a control is missing.

Right now MainWindowFixture::Control calls wxWindow::FindWindowByName with the frame as parent. It adds an EXPECT_NE against nullptr with the name streamed in, then returns the pointer. Other test files have grown their own copies of related helpers. One is a Click for check boxes, another a ModalCloser that ends the next modal dialog, a third a LogCapture. The new SettingNames test has to find a wxChoice both on the frame and inside the capture dialog. That test has no fixture, so Control cannot help it.

I'll make Control delegate to the shared FindControl template from ControlAccess.h, instantiated for wxWindow and rooted at Frame(). That gives one lookup with one failure report, and typed callers can ask for wxChoice directly instead of casting. I'm keeping Control as a thin wrapper so current tests don't change. I still need to confirm that FindControl reports a missing control with its name, as the old EXPECT did, and that Control's tests still pass.